When a calibration write runs with calibration values that were never read from the radio, never opened from a file, and never set by the user, the radio's own power calibration is silently overwritten with values nobody chose. The write should ask the user first, and go ahead only on Yes. No should cancel it before any block is sent.

Today, bandCheck either accepts a matching band right away (accept, send kAck, step 3) or, for a cross-band write, asks the force-band question. An OK answer leads down the same accept path. Nothing checks where the calibration values came from. I'll add a confirmCalibration option and move the accept path into one helper, bandAccepted, used by both the matching-band case and a positive answer. When calibWrite and confirmCalibration are both set, that helper asks a second question before accepting. Because it runs again after the answer, I need a question_ member so it doesn't ask the calibration question twice. It should stay unasked only when the calibration question itself is the one being answered.

The question action now has to say which message it carries, so AskForceQuestion gains a message pointer, and the driver's handler takes that message. The new question uses Yes/No, so the handler must count Yes as well as OK. No goes down the existing cancel path. Tests should pin down three things: the order is force-band then calibration; a matching band asks only the calibration question; and answering No sends kEnd without any block.